The speed benchmark for the shrinkage tables only times the model's functions called one cell at a time. The table window is gaining a faster way to compute both 19 x 19 tables, and that path should be benchmarked as the window actually uses it. The per-cell timing should stay alongside it so the two can be compared.

Today the benchmark file has ComputeEMCOnce and a ShrinkageTables benchmark. ShrinkageTables computes an initial EMC for 70 °F and 50 %, then fills radial and tangential 19 x 19 arrays by calling the model per cell. Each of those calls checks the fault flags. The new table computation in climatetables does the whole grid unchecked. It tests the flags once and redoes the work step by step only when a fault appears. That path is what the window will use, so its cost is the number worth watching. It needs the ShrinkageTables name and microsecond unit, because that benchmark already means "both tables".

I rename the existing per-cell loop to ShrinkageTablesCellByCell and keep its body unchanged. It still reflects how a fault search proceeds, and it shows how much checking once saves. The new ShrinkageTables builds a WoodPiece from the same EMC with lengths and shrinkage coefficients 1, 1, 4, 8. It calls ComputeShrinkageTable(false, wood) and passes the result to DoNotOptimize so the work isn't elided. The file needs climatetables.h included. The header comment should also mention both ways of computing.